The order-code test for roles checks the table piece by piece after each step. It ends with a row count that hides what it actually counts: the hand-inserted 4094 row with no order code. The membership test also builds a separate User only to check the missing-code error, so it never shows that the earlier lookups on the same object left its error log clean. I want both tests to state plainly the final table contents and the error state of the object in use, so that a regression shows up as a readable difference.

In the three-level tree test, the orphan role's order and father are checked right after it is appended, and role 4095's order is checked right after its append. After the failed overflow append, a query counts rows whose Role_Order is null or whose Role_ID is above 4095, and it expects 1. That 1 is the 4094 row inserted directly with no order. A reader has to work that out, and the count would not notice if the row had some other wrong value. I will drop the per-step row checks and end with one ordered snapshot of every row with Role_ID above 5. It should give 6 with FF9F and father 99, 4094 with Null order and Null father, and 4095 with FFEF000F and father 1. This still shows that the overflow wrote nothing, because no 4096 row appears. It also pins the orphan and 4095 codes.

The snapshot comes after the failed append on purpose. It shows that the failure left rows 6 and 4095 untouched, which the earlier in-between checks could not show.

In the memberships test, a fresh User is made only to ask for "dan" and read kNoCode. If I ask on the same `user` that already served ann, bob and cat, the expectation that its Errors hold exactly the kNoCode line becomes stronger. It probably also confirms that the three successful lookups logged nothing. If Errors accumulate, a stray message from those calls would now fail the test.

Alongside this, the fixture's small helpers (Rows, Exec, ExecAll, Count, ErrorsOf) are one-liners. They can sit inline in the fixture header instead of the source file, so the tests read against a compact fixture. Their behaviour stays the same. The expected strings must match ResultArray::ToString exactly, including the header line and the Null spelling already used elsewhere in this test.